Outputs in the run folder must never be written through a symbolic link found there. Today a link left at an output's partial name, or at the lock, makes the run write or create a file somewhere else. Every file should be made fresh where its name is, and the lock refused when it is not a regular file.

The recorders write pictures by handing `outputs_.partial(name)` to drawing functions such as `write_camera_frame`, `write_top_view` and `write_joint_plot`. Those functions open the path by name, so they follow whatever is sitting there, a link included. They report failure through errno and `last_system_reason()`. Checking each path before opening it would have to happen in every drawer and would still leave a gap between the check and the open. So I am having the folder keep a descriptor of itself and make each partial file new relative to it. `OutputFolder::create` removes whatever had the name, then opens the file close-on-exec. `OutputSink::create` passes the same call through for writers that need a descriptor.

The drawers then only render PNG bytes (`camera_frame_png`, `top_view_png`, `joint_plot_png`), and the sink writes them. An empty result means drawing failed. `write_picture` reports that case as "the picture could not be drawn" and otherwise calls `write`. This also drops the errno handling from the recorders. A test should pin down three things. A dangling lock link does not create its target, and the lock ends up a regular file. A link planted at `.out.txt.partial` leaves its target untouched while `out.txt` is written as a regular file. A FIFO lock is refused with ".sim.lock is not a regular file".